The benchmark tool only measures the 10,000-row list report. We also want timings for the 046 advanced search and for writing its result to dBase, each compared against a plain baseline. Without those numbers we cannot tell where reading and exporting rows spend their time.

Today the `scenarios()` table in nurv-bench has a single entry, list10k, so `nurv-bench --list` shows only that one. To add the new scenarios I'll put their functions in a separate header, RegistryBench.h, and register two entries. The first is advanced-search: the 046 search for one species born in five years among 300,000 animals, timed against the sqlite3 shell. The second is dbase-export: 100,000 rows of the 046 result written to dBase, timed against a plain shapelib loop. Giving each one a baseline means the timing reads as overhead, not as a bare number.

On the row path, `readable` stands out. It parses every 19-character date-time string with `QDateTime::fromString` and a format, and that costs more than the rest of reading a row. So I'll parse the digits by hand. Any non-digit must fail, and invalid dates or times must fall back to the original value. Tests should pin down both of those cases.